The GStreamer camera view always puts a videoconvert element between the camera and the BGRx filter. That happens even when the camera already delivers raw frames in the screen's native RGB32 format. In that case the converter has nothing to do, but it still sits in the pipeline, costs setup, and needs the plugin to be present. When the chosen format is already native, the pipeline should pass frames straight through. When the format is JPEG, unknown or another raw format, it should keep converting. Switching formats at runtime must still give a correct pipeline.

Right now buildPipeline always creates a "videoconvert" element. It adds it to the bin together with the capsfilter and the "bgrx" filter, and links source ! format ! [jpegdec] ! videoconvert ! bgrx. The decoder is already optional and depends on format_->isJpeg(). The converter gets no such treatment. When format_ is a raw format whose pixelFormat equals nativeRgb32Format(), the frames reaching the bgrx capsfilter are already what that filter asks for. So the converter has no work to do, yet it still has to be found, added and linked.

I want to make the converter optional in the same way as the decoder. It is needed when no format is known yet, because then we can't promise what the camera will send. It is needed for JPEG, because jpegdec emits YUV rather than BGRx. It is needed for any raw format other than the native one. I'll put both rules into small free functions next to sinkCanDrawPreview, one for the decoder and one for the converter, so the build path and the renegotiate path can't drift apart. I considered writing the condition inline twice, the way the JPEG check is written now. I decided against it: renegotiate already repeats the isJpeg test, and a second duplicated rule is just the kind of thing that gets out of step.

Linking gets awkward once two middle elements are optional. Keeping the ternary style would mean four combinations. Instead I'll walk a small chain: start from capsFilter and link each non-null element among decoder and convert in turn, then link the last one to frames. In the error-check condition, convert only counts as missing when it is actually wanted. The cleanup loop already skips null elements, so it needs no change. Adding to the bin changes the same way the decoder does, with the converter added only if it exists. The failure message still names videoconvert, which still fits because it is only reported when the element was wanted.

renegotiate is where this is easy to get wrong. It currently reuses the pipeline and only changes the capsfilter's caps, unless the need for a decoder changed. If a user switches from a native-format mode to, say, YUYV, the pipeline has no converter. Swapping the caps alone would then leave the pipeline unable to link, so it can't produce frames. So I'll store a hasConverter_ flag beside hasDecoder_, set it in buildPipeline, and rebuild whenever either need differs from what was built. The header needs that member, and the pipeline descriptions in the class comment should mark videoconvert as optional.

Edge cases. With no format chosen, the converter has to stay, since the first build with Formats::Read may not know anything yet. I'm assuming "native" means an exact match of pixelFormat against the nativeRgb32Format() string. The grab path stores frames after the bgrx filter, so grabs should still see BGRx either way; the comment I'm adding says as much. On X11 the sink branch keeps its own videoconvertscale, so scaling for the preview isn't affected.

For tests I'd pin down a few things. A native raw format should build a pipeline with neither decoder nor converter, yet still reach PLAYING. JPEG should get both elements. Other raw formats and the no-format case should get only the converter. Switching formats in either direction across the native boundary should rebuild the pipeline and keep frames flowing. Switching between two non-native raw formats should keep the existing pipeline.